Converting UTF-8 text to the engine's Windows-1252 form is slow on ordinary input. Every character, plain ASCII included, goes through the platform code-page conversion. Most text is ASCII, so this path should be cheap. The output must stay the same as it is now.

Right now ToEngineText decodes each code point. For each one it builds a temporary std::string and calls platform::Utf8ToCp1252 on that slice. It then records whether the result is exactly one byte. That means a heap-free but still costly platform call, plus string handling, for every single character. The chars vector also grows without any reserve. When Decode returns a length of 1, the byte is ASCII, and ASCII bytes are identical in Windows-1252. So I can push the Character directly, with the unconvertible flag false and the byte utf8[i] as the mapped value, then skip the conversion. I keep Separates(cp) exactly as before.

I'm not batching the whole string through one conversion call, because the per-character holds/offset bookkeeping is still needed for multibyte sequences. Those multibyte sequences keep using the existing path. Reserving utf8.size() is a safe upper bound, since there is never more than one Character per byte. A test should check that ASCII-only and mixed strings produce the same offsets, lengths, flags and bytes as before.